When a template's image region points at a picture that is not a BMP or JPG (a GIF, or a file with no extension), the report stops drawing the rest of that page. Everything placed after the picture on that page silently disappears, even though it is the host's own data. A missing file does the same, and it also produces a second, misleading "Expected BMP or JPG" message with an empty extension. The message also does not say which file is at fault.

Wanted: an undrawable picture is reported and left out on its own, and the rest of the page prints normally. The message names the offending file and appears only once per print job. A missing file gets only its "does not exist" message. A region with no picture yet (no file chosen, or a dynamic picture the host left empty) draws nothing and reports nothing.

Today DrawImageRegion resolves the file with ResolveItemFile and takes its lower-cased extension. If that extension is not .bmp, .dib or .jpg, it calls ShowMessage with "Expected BMP or JPG extention, found - …" and returns ItemResult::EndPage. The caller then stops drawing the page. An empty path has an empty extension, so three different cases all fall into that branch and end the page: no file, a missing file, or the error flag being set. A missing file has already been reported by the lookup, so it gets a second, confusing message. And because the rest of the page is the host's records, ending the page throws real data away.

My fix is to return early with Continue when the path is empty. That covers no picture chosen, a dynamic picture left empty, and a missing file whose "does not exist" message has already been shown. The wrong-type branch also becomes Continue. Its message now appends "for file \"<path>\"" and goes through ShowOncePerJob instead of ShowMessage, so a GIF placed on several pages is reported once per job, not once per page. I considered keeping EndPage for this case, but no caller actually needs the rest of a page suppressed. Once nothing returns EndPage, I drop it from the ItemResult enum and leave Continue as its only value. The comment in the header then says every item is drawn on its own. Callers that check for EndPage will need a look and will probably simplify.

Edge cases matter here. A file named "logo" that exists but has no extension resolves to a non-empty path with an empty extension. It must still get the wrong-type message, naming the file. "gone.bmp" should produce only the missing-file message, with the error flag set. Wrong-type files should leave the error flag clear.

In the image-drawing tests, I fold the two old tests into one table covering anim.GIF, logo, gone.bmp and the empty name. Each row should expect Continue, no canvas calls, the exact messages, and the right error-flag state. A final check confirms that an empty dynamic value says nothing. The print-all-pages test places the GIF on two pages and expects one message and the "after" label on both pages. The hostile-input pipe test should expect only the missing message.